The main window's design builds several forum addresses itself, by gluing paths onto the forum base address in small inline snippets: the profile page for the hidden viewer, the credit page link and the referral home link. Every other forum address lives in one forum-pages header, but that header sits in the assistant layer, where the forms code cannot reach it cleanly. The result is two sources of truth for forum URLs. All forum addresses should live in one shared place that the window design and the assistant code both use, with the same URLs as now.

Right now the main window's Build() includes the forum settings header but not the forum pages header, and hands .Address() a lambda for four units. Three of them concatenate ForumBaseAddress() with a literal path: the profile page on 超文本浏览框1, the credit page on 超级链接框_积分, and the fromuser referral on 超级链接框_积分1. The fourth just wraps HomeSiteLink(). Meanwhile the assistant code gets its URLs (login page, sign-in task, captcha and so on) from assistant/forum_pages.h. So the profile path is probably spelled out twice, and any change to a path has to be made in two layers.

The cause is where the header lives. forms should not depend on assistant, so the design code fell back to the settings header and wrote paths inline. I am moving forum_pages.h under web, next to the settings it builds on. That lets forms include it, and I will repoint the assistant sources and the tests to the new path. While I am at it I am renaming kNotConnected to kNotConnectedAddress so it reads as an address beside the page functions. That touches OnMainViewerLoaded, TickReconnect and PostReply.

In the design I pass the functions themselves, ProfilePage, HomeSiteLink and two new helpers for the credit and referral links, and drop the lambdas. I do not build the strings at design time. Handing over a callable keeps the address evaluated when it is used, so a base address changed in settings after startup still applies. That is why the lambdas were there in the first place. I should confirm that .Address() takes a plain function pointer the same way it takes a captureless lambda, and that ProfilePage returns exactly the old "/home.php?mod=space&do=profile&from=space" string. If its query differs, the viewer would land somewhere new, and OnMainViewerLoaded's not-connected check would behave differently.

Tests should pin each designed unit's resolved address against the literal URLs it had before. They should also check that changing the base address at runtime changes what these links resolve to. The existing refresh, login and loopback tests only need the new include path and the renamed constant, and they should pass unchanged otherwise.